When a key is added after a last line that ends in a lone CR, the existing line's ending is replaced with the file's newline. That can change how the line reads back: a value that itself ends in CR loses that CR on the next read. Appending a key should leave existing values readable exactly as they were.

In writeText, when the insertion point follows a line whose ending does not end with '\n', the code sets that line's ending to doc.newline. That is right when the last line has no ending. It is wrong when the ending is a lone CR. The CR at the very end of the file closes the line and is never part of the value. Once a newline follows, the reader probably sees the earlier CR differently. For "k=\r\r", the value is a single CR. Replacing the final CR with doc.newline leaves "k=\r" plus a newline, and the value's own CR now becomes the line terminator, so the value silently changes.

I keep the lone CR and make it the start of CR LF. An empty ending still gets doc.newline, and any other ending without '\n' becomes "\r\n". A CR the value ends with therefore still reads as part of the value. The existing test row for a key added after a final CR now expects "[A]\nk=1\r\nj=2\n" instead of "[A]\nk=1\nj=2\n". A new row should pin "[A]\nk=\r\r" becoming "[A]\nk=\r\r\nj=2\n" when j=2 is added.